After a wrong password in the Change Settings dialog, one can try again at once, as often as one likes. A wrong entry should make Confirm wait a while before the next try. The rest of the dialog should stay usable meanwhile. Guessing becomes slow, but someone who just mistyped only waits briefly.

Today WrongPasswordAndTypedLanguagesWriteNothing enters a wrong password and expects the "Incorrect password entered" info and a still-disabled language box. It then calls confirmRightPassword straight away and goes on to the language checks. Once a wrong entry starts a delay, that immediate right entry must not unlock anything, so the test has to change. I want it to pin down three things. The Confirm button is disabled right after the wrong entry. Confirming the right password during the delay leaves the language box disabled. The button comes back by itself. Only after that does the existing right-password path run unchanged. To reach the button, the dialog needs a confirmButton accessor, which means keeping the button as a member rather than a local.

The delay is probably driven by a timer on the dialog's own event loop, not a blocking sleep, because the dialog must keep responding. So the test cannot simply sleep. It has to pump events with wxTheApp->Yield, sleeping in short steps between checks, and bound the loop at five seconds so a broken countdown fails the ASSERT instead of hanging. This needs wx/app, wx/button, chrono and thread. The wrong-entry count is probably kept in the config, so the fixture's config should still be checked for leftover state between tests.